The sticker store tests are hard to set up for the cases that matter most. The fixture can only put a well-formed, encoded sticker list under one key at a time. Tests cannot easily arrange what a load meets: a current and a previous stored list in any mix of present, absent or malformed. They also cannot read back the raw bytes a save leaves. I want fixture support for exactly these states, with the repeated file-writing boilerplate trimmed, so the recovery tests stay short and in line with the rest of the suite.

Today the fixture's storeList takes a key and a QList<Sticker>, encodes it with StickerJson::encode and writes it into m_preferences. That only ever produces valid JSON, and each key has to be set on its own. Nothing clears a key either, so a test cannot state "there is no previous list" except by never touching it. storedList decodes whatever sits under StickerStore::saveKey. It falls back to an empty list, so a test cannot tell a missing value from a corrupt one. mediaFile and outsideFile each repeat the same three steps: build a path, write it, return it.

I want to replace storeList with setStored(current, previous). It takes raw QByteArrays for StickerStore::saveKey and StickerStore::previousSaveKey (which probably already exists in StickerStore). For each key it first removes it, then writes the value only if it is not null. This means a null QByteArray means "none", while an empty but non-null one is still stored as an empty value, which is a distinct malformed case. Passing raw bytes lets a test feed garbage or a hand-written JSON, or encode a list itself when it needs a valid one. Alongside it I add stored(key), defaulting to saveKey, which returns the raw bytes, and storedList builds on it. A small static written(path, bytes) helper removes the duplication in the file helpers. I also tighten the comment on layout.

Tests that call storeList need to move to setStored, probably passing encoded bytes where they want a valid list. The fixture should pin down a few combinations: that only the given keys remain after setStored, that a null previous truly clears an earlier value, and that raw bytes round-trip through stored unchanged.